Several test files each carry their own copy of the same Unix-socket plumbing: a function that connects to a socket path, a loop that sends a whole string, and, in some files, a hand-built listener and a receive-until-done loop. The copies have drifted a little, and they copy paths into the address with an unbounded strcpy. The socket tests should use one shared set of helpers from the common test support, so that connecting, sending, listening and receiving behave the same everywhere and fixes happen in one place.

In this test file, connect_to builds a sockaddr_un, copies the path into it with strcpy and connects. It returns an empty UniqueFd if the connect fails. send_all loops over send with MSG_NOSIGNAL until the string is out or a send returns zero or less. The fault tests hold a character-for-character copy that takes an fs::path. The lifecycle tests have a FakeMasterSocket class and their own receive_until. One fault test also builds a listener inline with bind and listen. All of these should become one set of functions in testing_support.

The shared versions are connect_unix and send_all, taking fs::path and int. They go next to receive_until and a UnixListener class. Because this file calls connect_to with b->server.path(), which is a string, an fs::path parameter still accepts it through implicit conversion. In this file I only delete the two local helpers and switch the five calls over. send_all keeps its name and signature, so those calls stay as they are. The shared code can also tighten a few things while it is in one place. It can copy the path with strncpy bounded by sizeof sun_path minus one and open sockets with SOCK_CLOEXEC. It can give accept a bounded poll, so a test whose agent never shows up fails instead of blocking forever.

The point is consistency. A second header of socket helpers would just add another copy, so these helpers belong in the existing common test support. The test's behaviour should not change. It still connects the idle, blank, bad, big and good peers and expects the pool to reach one entry. So I only need to check that the suite compiles without the local definitions and that the CollectionServer and fault tests still pass.